The warning-voltage setting goes by three different names. The window labels it "Low Voltage Warning", and the settings enum already calls it LowVoltageWarning. The register enum and its map still say WarnVoltage, and the form model says WarningVoltage. Anyone tracing the setting from the screen to the radio has to translate between the names. Please give it one name across the register ID, the register map and the form field. Nothing the radio receives and no text the user sees should change.

Today the register enum has WarnVoltage, the form model has a TextField called WarningVoltage, and the settings switch maps SettingId::LowVoltageWarning onto form.WarningVoltage. The label in the window reads "Low Voltage &Warning". LowVoltageWarning is the name already used in SettingId and in the UI, so I'll rename RegisterId::WarnVoltage and the form field to match. I won't pick some third name. The enum member keeps its position between SupportedProtocols and TxDisableVoltage. That matters because the register map is static_asserted to follow ID order, and the map entry stays in the same slot, so the assertion keeps holding.

This is a rename only. The radio-facing strings stay exactly as they are: "Tavo_GetWarnDisableVoltage", "Tavo_SetWarnVoltage", "Set Warning Voltage to %1", the bad-voltage message, and the "Warn" label in the Voltages pair entry. Log and protocol text is observable, so I won't touch it. Beyond the register map and the pairs table, the places to update are the form model declaration, FormFieldOf, the binding in MainWindow::BuildRadioSettingsGroup, and every test that names either old identifier: the simulator, settings-write, rejected-input, comparison, workflow, file and config-file tests. A clean build is the real check that nothing was missed. The existing tests should pass unchanged apart from the identifiers, with the same frames 'v' and 'w', the same "11.5| 9.9" readback and the same messages. That shows the behaviour is identical.